The MP3 chunk copy still opens the input file by path on its own, even though the video run now opens the input once and reads its chunks directly. It should copy from the already-open input, so the file is not opened again and an open failure is reported where the input is opened.

Today copyMp3Chunks takes a path, opens a FileSource itself, and returns kCannotCopy when that open fails or when the temporary file has no descriptor. So kCannotCopy mixes two causes. The video branch now opens the input once and reads the stream header rate and the sound from that one FileSource. If the copy reopened the file by path, that would be a second, separate open that can fail on its own. I will make copyMp3Chunks take a ByteSource& and pass it straight to walkMp3Chunks. walkMp3Chunks already accepts any source, so nothing else in the walk changes.

kCannotCopy then means only a failed write: a bad descriptor, or sink.finish() refusing. I'll update the enum comment and the declaration's comment to match. Callers have to open the source themselves and check it for null first. The test that passed a missing file no longer means anything. Instead it should open the AVI, check the copied bytes, and then pin down kCannotCopy by passing a TemporaryFile that was never created. The other callers of copyMp3Chunks still need a look.